The wizard's "Stasi su <RUOTA>" figure is misleading. For any wheel other than the one holding the shortest streak, it prints the worst streak across all wheels under that wheel's name. It should report the longest losing streak of the method on the chosen wheel's own history, matching what that wheel's audit chart shows. When the figure can't be computed, it should say so plainly.

Today `stasi_della_ruota` takes the all-wheels `PerformanceMetodo` from the leaderboard row. It returns `stasi_min` when `ruota_min` names the shown wheel, and `stasi_max` otherwise. So nearly every wheel gets the worst wheel's streak printed under its own name, and it can disagree with that wheel's audit. The aggregate row only keeps the min and max, so a per-wheel figure can't be derived from it. The fix is to compute it from the wheel's own full-history backtest. The new `stasi_della_ruota` in the statistics module returns an `Esito<int>` from `max_stasi_colpi`. It shares method and shot validation with `figure_misurate` and catches exceptions from opening the engine.

The header's declaration and its text-module implementation go away. `testo_performance_storiche` now takes the streak as an `Esito<int>`. On error it prints "non calcolabile (…)" with the error text, since short wheels like Nazionale can't be backtested. Callers need updating to pass it. I'm also switching the "N Colpi" formatting to `testo_colpi`. A test should check, wheel by wheel, that the streak equals the audit's `max_stasi`. It should fail where the audit has no data, differ from `stasi_max` on at least one wheel, and reject an unknown method.